The web-server test still spells every string with QStringLiteral, and that makes long lines that get wrapped awkwardly. Sibling tests, such as the web-site and MES tests, are moving to Qt's string-literal suffix, u"..."_s. This file should follow suit so the test suite reads the same way throughout and the expressions are shorter and easier to scan. Behaviour must not change. The same requests, ports, tokens, config contents, environment variables and assertions should hold exactly as today. Formatting should be whatever the project's formatter produces for the shorter lines.

Today the test builds every QString with QStringLiteral: config file names passed to m_home.writeFile, the MIREL_HOME environment key, the mirel binary path and its "serve" argument, the SQLite connection string, the base URL template, and request paths like "/login", "/stations" and "/api/stations". It also uses QStringLiteral for the JSON keys "columns", "filter" and "from". The macro is verbose. It pushes several calls over the line limit, so they wrap: the openOrCreate call, the p.start call with its argument list, and the day-loop QNetworkRequest with its nested ternary all take extra lines. Other test files are already using Qt::StringLiterals and the _s suffix, so this one reads inconsistently.

The fix is purely spelling. I add using namespace Qt::StringLiterals near the top, outside the anonymous namespace, so both freePort and the test class can use it. Then I replace each QStringLiteral("x") with u"x"_s. Both produce a QString from a UTF-16 literal at compile time, so semantics should not move. I considered QLatin1String or QLatin1StringView for the ASCII-only strings. But the other files settled on _s, and several call sites need a real QString anyway: the .arg() calls on the base URL and the quality query, and concatenation with m_home.file(). Keeping one form is simpler.

A few places need care. The .arg() chains work directly on the suffixed literal, as in u"http://127.0.0.1:%1"_s.arg(port) and u"2026-11-%1"_s.arg(day, 2, 10, QLatin1Char('0')). The zero-padding arguments stay exactly as they are, so dates still come out like 2026-11-01. In the ternary inside the loop, both branches must still be QString so that m_base + (...) resolves. The branches are now u"/api/quality?..."_s.arg(...) and u"/api/board"_s, so the types still match. Byte-array literals are left alone: the ini body "[Web]\n" + web, the Listen/Token payload, the form body "token=t0k&next=%2Fstations", header names, and "Bearer t0k". They are QByteArray contexts, and converting them would change types. QLatin1Char('0') also stays.

The start helper keeps qEnvironmentVariable("MIREL_BIN_DIR"), which takes a const char*, and I only change the concatenated path and the argument list. The QJsonObject lookups, such as o[u"filter"_s][u"from"_s], take QString keys just as before. After the edits I let the formatter rewrap. Several statements now fit on one line, and the QNetworkRequest construction collapses into a differently indented shape. That is layout only.

Nothing else in the file has to change, and no production code is touched. The using-directive is local to this translation unit. The project builds against a Qt version that already provides Qt::StringLiterals, since the sibling tests already use it. The remainder of the file past withoutTokenOnlyHere probably holds more QStringLiteral uses that I should convert too, for consistency. I will check it rather than assume.

For testing, the existing cases are the check: initTestCase must still see the server print the base URL, and cookieLogin must still get 303 and then 200. The concurrent loop must still get 200 on every reply, with "columns" present only for the board requests and the echoed filter date matching. The refusal loop must still count 1000 unauthorized replies before the bearer request succeeds. If all of these pass unchanged, the conversion kept behaviour, which is the whole point.